The startup window tests do not match the project's formatting rules. Running the formatter over them rewrites several places: a one-line helper body, hand-aligned tables of control names and captions, long assertions that run past the column limit, and one assertion that is split although it would fit on one line. This means every formatting pass produces unrelated churn in this file, and real edits get mixed with whitespace noise in review. I want the file to come out unchanged from the formatter, with the tests checking exactly what they check today.

The file is a set of GoogleTest cases for the main window at startup. They open the window, look up controls by object name and compare captions, frame titles, tooltips, grid cells and panel values. The logic is fine. The problem is only layout, and the configured formatter disagrees with how several places were written by hand. I am reformatting the file as the formatter wants it, and not changing any test. The sibling test sources get the same treatment at the same time, so the whole suite agrees with one style.

These are the places where the file differs from the formatter. The small helper indexed, which joins a name, an underscore and a number, has its body on the same line as its signature. The formatter does not allow short functions on one line here, so the body goes into its own braces on separate lines. In ControlsCarryTheirCaptions, the buttons table was packed into two hand-aligned columns with padding spaces. The formatter does not keep that alignment. Because the list does not fit its packing rules, it puts one pair per line, aligned under the opening brace. The frames table is shorter, so it stays packed three pairs per line, but the break comes after the equals sign and not after the opening brace. The manual column spacing inside it goes away.

Several assertions are longer than the column limit. These are the MSFlexGrid1 tooltip check, the history grid cell check inside the nested loop, and the panel check in PanelShowsTheLastDraw. The first two get wrapped at the argument boundary the formatter picks. In the panel check, the streamed row index moves to its own continuation line. The opposite happens in CorruptDatabaseIsReportedAndLeftUntouched. The Text1 check was split over two lines although it fits on one, so it is joined back together.

I am deliberately not adjusting the formatter configuration to fit the hand alignment. For example, I could disable formatting around the caption tables. That would keep special cases in the file, and every later edit to those tables would again need manual alignment. The other test files use the default style, so staying with it is simpler. I also do not try to shorten the long assertions by adding local variables. That would change the test bodies for a purely cosmetic goal, and it could shift which expression a failure message reports.

Edge cases are few, but they still need care. String literals must not change, including the one with several internal spaces for the Option1_2 caption and the full-width Chinese text. The formatter does not touch literal contents. I need to confirm that none of the table entries get reordered or dropped while being reflowed, because the loops iterate over every pair. The streamed context after EXPECT_EQ has to stay attached to the same assertion when it wraps, otherwise failure messages lose their row and column. The structured bindings in the range-for loops stay as they are.

For verification, the test binary should still compile, and the same number of tests should pass with identical assertions. Running the formatter's check mode over this file, and over the other reformatted test sources, should report no differences afterwards. That check is what pins the goal down. A CI formatting step would probably keep it from drifting again, but whether one exists still needs a look.